The media-metadata struct is still named TMediaMetadata. The leading "T" is a type-prefix habit that the rest of the ferrolin namespace doesn't follow, so it looks out of place next to names like ProfileDocument. Please rename it to MediaMetadata everywhere it appears: the header declarations, the implementation, the unit tests, the copier-on-share test and the fuzz harness. Anyone holding, reading or writing metadata through the API uses this name, so it should look like the rest of the namespace. Behaviour and layout must not change. The rename is purely cosmetic.

Today the header declares struct TMediaMetadata, which holds the media length, the optional parameter text and the pictures. Most public entry points take it by reference: both overloads of ReadMetadata, both overloads of WriteMetadata, and both overloads of IsMetadataOnlyChange. The members are defined out of line in the implementation, namely Clear and Parameter, along with internal helpers such as BuildTrailer and ReadBlocks. The only thing wrong is the name. Its "T" prefix clashes with how the namespace names its other types, and callers have to type the odd form.

I'm doing a plain rename with no transitional alias. A `using TMediaMetadata = MediaMetadata;` would keep out-of-tree callers compiling, but it would keep the old spelling alive. Within this namespace the callers I know of are the tests and the fuzzer, and they all get updated together. Before finishing I still need a project-wide search for any other user of the old name, probably in the copier and any UI code that reads parameters.

The signatures change only in the type name. Default arguments stay as they are, with LogPath defaulting to {}, and so do parameter order and const-ness. The member definitions need their qualifier changed from TMediaMetadata:: to MediaMetadata::. Because the continuation line of Parameter's declaration is aligned under the opening parenthesis, it moves left by one column to stay aligned. While I'm in that file I'll drop the stray extra blank line before Clear. Nothing in the MetadataReadResult enum or in the trailer format is touched.

No new test is needed. The existing ones already cover round-tripping parameters and pictures, replacing a trailer while keeping times and read-only state, cutting trailing zero blocks, short files, the older parameter-only trailer, and the metadata-only change on a share. They should compile against the new name and pass unchanged, which shows the rename is behaviour-neutral. The fuzz harness also has to use ferrolin::MediaMetadata so it keeps building.